The fake GL driver used in the panel tests can stand in for a 3dfx-style driver, but its window-system entry points are stubs that never create a context. Because of that, no test can drive a 3dfx-style driver through a successful initialisation, so behaviour that only appears once such a driver is running goes untested. One example is confining the mouse while the form is active and swapping through the driver's own swap. The fake driver needs a variant whose contexts actually work on the system's GL.

Today every window-system entry in the fake library, glXCreateNewContext, glXDestroyContext, glXMakeCurrent and glXSwapBuffers, is produced by the same ENTRY macro as the GL calls. The comment above them says contexts are never created. That suits the test where a driver without contexts reports "Error creating context: the driver created no context". It rules out any test where the 3dfx-flavoured build has to get past init. The 3dfx test therefore probably moves to a separate no-context build, and the 3dfx build needs real GLX behind it.

I am adding a compile-time switch, FAKE_GL_FORWARD_GLX. When it is set, those four functions forward to the system's libGL.so.1. I load that library lazily with dlopen using RTLD_LOCAL, so its GL symbols don't replace the fake's own, and I look up each entry with dlsym. Each function is given a prototype so strict warning flags stay quiet. The function pointer is assigned through a void** cast, the portable way to store a dlsym result.

If the library or a symbol is missing, the call goes through a null pointer. That is acceptable for a test-only library, but worth remembering. The existing #ifdef around glXMakeCurrent now has to sit inside the new #else, so the closing #endif moves after glXSwapBuffers.

The build files need a second target that defines the switch, and the test macros need to name which build is which. The new test should check several things: that clipping starts on, goes off on deactivate and comes back on activate; that SwapBuffers succeeds through the driver; and that after InvalidateGLHandle the form is left alone.